Handling telemetry records costs more than it should on large captures. Every frame is first scanned for a KISS escape, and if one turns up it is scanned again to unescape it, with the scratch buffer cleared each time. Per-frame work should stay low, and the unescaped bytes passed to the sink must not change.

Right now `FramePairing::OnRecord` calls `HasEscape` on every telemetry record. For a frame that contains an escape it then clears `unescaped_` and calls `KissUnescape` to append into it, so the frame is walked twice. My plan is a single pass for every frame. I grow `unescaped_` to at least `record.data.size()` and never shrink it. Then an unescape routine writes into that raw pointer and returns the length it wrote, and the span I hand to `sink_.OnTelemetryFrame` uses that length. This only works if unescaping never produces more bytes than it reads. That needs confirming in the new helper, and I also need a routine that writes into a pointer, because `KissUnescape` appends to a vector.

Copying frames that have no escapes costs a memcpy-sized pass. I expect that to be cheaper than a scan followed by a branch. An empty record gives a span of length zero. If `unescaped_` has never been grown at that point, `data()` may be null, which is fine for a zero-length span. Tests should check three things: frames with and without escapes reach the sink byte-identical, a short frame after a long one gets the correct shorter length and no stale tail, and `frame_count_` numbering stays as it is.